The test helper that launches a station process always starts it with the test's own environment. A test cannot start the station with a different environment, for example extra or changed variables, which it needs in order to check how the service behaves under such settings. Tests should be able to give the station its environment before starting it.

Right now StationProcess::Start makes a fresh QProcess for each run, points stderr at a per-run log file and waits for "listening at unix:". The child simply inherits the test's environment, and nothing lets a test change that. I'll give the class an optional environment member and a setter. Start applies the environment to the new QProcess only when one has been set, so tests that never call the setter behave as they do today. I'm using std::optional and not a default-built QProcessEnvironment because an empty environment would strip everything the child inherits, and I only want to override when asked. I also need to include QProcessEnvironment. std::optional probably has to be included as well unless it already comes in from somewhere.

The setting lasts across restarts, because Start builds a new QProcess every run and applies the stored environment each time. The comment should say it affects the next Start. A test should pin two things. First, a variable set through the setter is visible to the station, for example in its log or its behaviour. Second, a station without a set environment still inherits the test's environment.